Two conversions give the wrong result. When a whole number of 1E+15 or more becomes text, it comes out in exponent form, so digits are lost even though the double holds them exactly. Every digit should be kept. Also, a list-number argument that is only spaces gives #NUM!. It should be treated like any other text that is not a number.

Today NumberAsText always goes through FormatGeneralNumber, and that probably switches to exponent notation from 1E+15 up. For large whole numbers the double still holds every digit, so I print them fully. The test is a magnitude from 1e15 up to, but not including, 0x1p53, plus equality with its own trunc. Then snprintf with "%.0f" is exact, and a 24-char buffer easily takes 16 digits and a sign. Fractions, 2^53 and above, and anything below 1e15 still go to FormatGeneralNumber. Tests should cover 1e15, -1e15 and 2^53-1 printing every digit, while 2^53 and a non-whole value near 1e15 keep the general form.

GetListNumber resolves the reference first. It then pops the temp string, and if the text is all spaces it forces #NUM! on the slot; otherwise it pushes the string back. I drop that special case and hand the slot straight to GetNumberArg. Blank text then takes whatever error GetNumberArg gives other non-numeric text, probably #VALUE!, and that still needs checking. Tests should pin that a spaces-only list argument now matches the result for other non-numeric text.